When standard output cannot be written, for example a full disk behind a redirection, belmor, dosix, atlune and torvane still exit with status 0 and the result is silently lost. They should end with the fatal output error: status 38 and a "severe (38): error during write" message.

Today the runner always dup2s `out_fd` onto descriptor 1, a file whose contents are read back into `RunResult::out`, so a test cannot make standard output fail. The existing size-limit fault uses RLIMIT_FSIZE and probably hits whatever file the program writes, not standard output alone. Opening `/dev/full` write-only as descriptor 1 makes every write to standard output fail with no disk to fill and no other file touched. I will add an optional `stdout_path` to `Faults` for this. If the path cannot be opened, the child exits with `kCouldNotStart`, and `out` stays empty. `plain_user()` builds its `Faults` by position, so I will set `uid` and `gid` by name instead, which keeps it independent of member order.

The test runs all four tools and checks two things: status 38, and stderr beginning with "<tool>: severe (38): error during write, unit ". It stops there because I do not want to fix the unit number. The text core does not yet report this failure, so the test starts disabled and should be enabled once that is fixed.